The inspect command prints its tree as indented names and a described TOC entry as bare text. That suits reading, but scripts cannot tell a row's depth without counting spaces, cannot find the index to hand back to --describe, and break on names containing odd characters. Other commands already accept `--format json`, so inspect should too. In that mode each tree row becomes one JSON object per line carrying its level, name and, for TOC entries, its index, and --describe gives an object with the index and the text. Without the option, the output stays exactly as it is.

Today printTree walks the rows depth first with an explicit stack, starting from the children of the root. For each row it writes two spaces per level followed by file.objectValueFor, and it stops descending once a row reaches the requested depth or is not expandable. The describe branch looks up the TOC entry by index and writes contents->text followed by a newline. Nothing is structured. The level lives only in the indentation, and the TOC index a user needs for --describe appears nowhere.

I will keep the traversal as it is and change only how each row becomes a line. A small rowLine helper returns the indented name in text mode, or a compact QJsonDocument of an object holding level, tocIndex and name. Going through QJsonDocument rather than building strings by hand means quotes, backslashes and control characters in clip names are escaped correctly. That matters because these names come straight from user media. The other places in this work lean on QJsonDocument compact output for the same reason. I also considered collecting the whole tree into one JSON array. One object per line fits the streaming traversal better, and it matches the line-per-record JSON that plan output and scan output produce, so jq can treat the commands alike.

By the comment I am adding, the TOC entries are the rows at level 1, and their row.index is the TOC index. So tocIndex is that index as a qint64 for level 1 and JSON null everywhere else, including the level 0 top row and deeper children. I am using null rather than leaving the key out so that every line has the same keys. Describe mode in JSON prints an object with the tocIndex the user passed, as parsed, and the text, so multi-line text is safe to parse. The error paths, for a bad file or a missing TOC entry, stay on CliIO::error and their exit codes do not change.

I read the mode as `parser.value("format") == "json"`. Any other value, or no value, falls back to text. I still need to check that the option is actually registered for the Inspect command in CliOptions. Otherwise QCommandLineParser will reject it or warn about an unknown option. The usage text probably needs a mention too.

Tests should run inspect with --format json and parse every line. They should check that level matches the expected depth and that only level 1 rows carry a numeric tocIndex. They should also check that feeding that index to --describe with --format json returns an object with the same tocIndex and the expected text. A name containing a quote or newline should survive a round trip, and the plain text output should be unchanged.